Database errors from the ODBC layer are read from what Qt's ODBC driver reports, and that changes between Qt versions. Newer Qt merges the diagnostic records differently and appends the SQLSTATEs to the text. The code we classify on then shifts, for example to 3621 "The statement has been terminated." instead of the server's real error such as 2627. Qt 6.8 also no longer keeps a column's original ODBC type, so bit columns can't be told apart from integers. The data layer needs the diagnostic records in driver order, with state, native number and text, and the ODBC type of each result column, whatever the Qt version.

Today this file resolves a handful of ODBC entry points at runtime into the TOdbc struct, such as BindParameter, FreeStmt, GetDiagRec, SetStmtAttr and the connect-attribute calls. It already reaches past Qt to the raw statement handle through StatementOf. States walks SQLGetDiagRec from record 1 until the call fails. It collects only the SQLSTATE and passes a null text buffer, so the message text and the native number are thrown away. Everything else about an error comes from QSqlError. There, nativeErrorCode is a ";"-joined string whose order and content depend on how the Qt driver merges records, and the text may carry a trailing list of states.

The cause is that we depend on Qt's formatting of data we could read ourselves. The driver gives us the records in its own order, with the server's error first and the follow-ups after it. Reading them directly gives a stable answer on every Qt version. The same goes for column types: SQL_DESC_CONCISE_TYPE from SQLColAttribute tells SQL_BIT from SQL_INTEGER even when Qt hands both over as an integer field.

So I want two things here. The first reads all diagnostic records, each with state, native code and text, into a small struct declared in the header. States then becomes a thin projection of it, so the loop lives in one place. I considered extending States to return pairs, or parsing QSqlError more cleverly. The first muddles a simple function. The second is exactly the fragility we're escaping. The second thing returns one concise type per result column. Both need two more entry points in TOdbc, SQLNumResultCols and SQLColAttribute, resolved the same way as the others.

Edge cases. A query with no statement handle returns an empty list. ColumnTypes also returns empty when SQLNumResultCols fails, and the header promises empty when there is no result set. I loop columns as SQLUSMALLINT up to count, cast to unsigned, which is safe since count is never negative on success. A column whose attribute call fails gets SQL_UNKNOWN_TYPE, so positions still line up with the fields. The message buffer is SQL_MAX_MESSAGE_LENGTH bytes. A longer message is truncated by the driver, not overrun, and the loop still ends when SQLGetDiagRec stops succeeding. I decode the text as UTF-8 and the state as Latin-1.

Other parts have to change too. The connection's error raising should take the records instead of a state list. Its kind lookup should walk integer codes from the records rather than splitting nativeErrorCode. It should strip the trailing states Qt 6.8 appends when it falls back to QSqlError text. The IsLongText comment should point at the new column types instead of QSqlField::typeID. The header needs QList.

Tests against the TDS server should build the expected error from the records. A unique-key violation must report 2627 with both texts joined, not 3621. A truncation must report the server's own number first. The tests should also check that a bit column reports SQL_BIT through ColumnTypes, and that a statement-less query yields empty lists.